The network test should use every link in the probe key or the built-in fallback key. At present some links may be dropped while the key is read. That makes the test log under-report how many links the key carries, and it hides servers that later parsing is meant to judge.

In test_bundle, both the probe key from Settings and the trimmed fallback key go through account::decode_access_key. The bundle is used only if its link list l is non-empty. Otherwise the code logs a message and falls back, or returns not_available_error. The decoder is probably moving to a signature that takes a predicate on each link's text. The need here is to keep everything, because servers are parsed later and the log counts the links the key carries. I am adding a small decode_key helper in the anonymous namespace that passes a predicate returning true. A comment explains why, and both call sites share it, so the choice lives in one place instead of two lambdas.

Keeping every link means a key with only unusable links now passes the emptiness check. The later server parsing has to cope with those links, and that still needs a look. Other callers of decode_access_key probably need their own predicates. A test should show that a key whose links would otherwise be filtered still yields a bundle with all of them, and that an empty key still ends in not_available_error.